Several places across the item and mob code look up a row in a fixed table by an int index from the UI. Each repeats the same negative-and-upper-bound check and then indexes with a cast. The check should be written once and reused, so every table lookup rejects bad indexes the same way and cannot drift.

Right now addAiLine rejects an empty priority with a warning. It then tests `rowIndex < 0 || static_cast<std::size_t>(rowIndex) >= keys.size()` and returns RowOutcome::nothing() when that holds. Otherwise it indexes `keys[static_cast<std::size_t>(rowIndex)]` to append the fragment. The same pattern shows up in dropType, resolveEntityTypeKey, enchantmentRow, attributeRow and buildAttributeBlock. I want one helper in core that takes a span or array plus an int and returns a pointer to the row, or null when the index is out of range. Each caller then branches on the pointer.

A pointer fits these callers better than an optional or a throwing at(). They already map "no row" to nullptr, nullopt, nothing() or a fallback key, and a pointer avoids a second index step after the check. The empty-priority warning has to stay ahead of the lookup so that its order of precedence does not change. A test should pin down that -1 and keys.size() give nothing, that 0 and the last index give the expected line, and that an empty priority still warns even when the index is invalid.